The list-editor tests for homes, user maps, special countries and special-cache lists say they tick boxes and edit cells "as the user does", but they never touch the widgets. They write the text or check state straight into the tree item or the model. Because of that they would still pass if a click on a box, an in-place editor or a double click did nothing for a real user. I want these tests to act through real mouse clicks and key presses on the cells, so that they cover what a person actually does with the lists.

The shared test header defines two pairs of helpers, one pair for ListBox and one for ListView. For ListBox, editCell calls setText on the top-level item and clickCheck flips the item's check state. For ListView, editCell calls setData with EditRole on the model and clickCheck flips CheckStateRole the same way. None of them goes through a delegate, an editor or an event on the viewport. In the special-cache test, the double-click case goes further: it sets the main panel to page 1 by hand and then emits itemDoubleClicked itself. So the tests check how the windows react to item and model signals. They do not check that a click or a key press ever produces those signals. That is the gap.

I will remove these helpers from the header. In their place the header includes the user-input helpers, and every caller switches to them. clickCellCheck clicks a cell's box, typeIntoCell opens the cell's editor, types, and commits, and doubleClickCell double-clicks a cell. The same helpers serve the new road test that clicks its way through import, section switches and the File menu, so one set of input code covers both widgets. I could keep the old names and only change their bodies. That would leave a name like editCell that quietly means "type into the editor", and a reader could not tell which tests moved to real input. New names make the switch visible at every call site, in the special-country, user-map and special-cache tests alike.

The rename cases depend on real editing. Typing an empty string has to commit an empty text, not cancel the edit, so that the editor still hands the window something to refuse and the stored "FTF" comes back. "Day: one" has to arrive whole so that the colon rule restores "Later". In the finds view, a comment typed into an unticked row must stay in its cell. That means the comment column has to be editable whether or not the row is ticked, and I need to confirm the delegate allows this. For the check boxes, the click has to land on the indicator itself rather than the middle of the cell, or the state will not toggle. Whether the helper aims at the indicator rect still needs a look. Rows near the bottom, such as finds 11, may have to be scrolled into view first.

The double-click case needs the most care. A real double click on a name cell that can be edited opens the editor and does not turn the page. I therefore double-click row 0, column 1. That is list 0's name, which the test's new comment treats as a cell that is no name to edit, and I need to confirm that in the editor code. The hand-made setValue(1) goes away too. The panel is probably already showing the list-of-lists page when the test reaches this point, and the cell has to be on screen for a real click anyway. I will rewrite the comment so it says what the test exercises now, and drop the "Edit this list" wording, since that button is no longer part of this case.

Everything else in the header stays: rowTexts and cellText still read cells the way the view reads its model. Only how the tests write into the lists changes.

The assertions stay as they are, and they are what the tests must pin down through real input. Unticking leaves the other entries and their comments alone. Re-ticking appends the entry at the end with its cell's comment. Ticking three rows appends in click order. Nothing changes in the finds list while no list is chosen. A double click reaches page 2.